When a course page's renderer crashes, or hangs and gets ended, the learner is left with a dead view. Any navigation still in progress may also never finish. Instead, a page whose renderer dies should come back in a fresh renderer with everything the model had already changed in it. A page that keeps killing its renderer, or that hangs it, should be replaced by a plain notice, and its navigation should still complete.

Today the backend builds a view and page in ensureView, wires up load and input signals, and forwards model edits to the page. Nothing listens for the renderer going away. If the renderer crashes, the view stays blank, the model keeps sending edits into nothing, and a navigation waiting on loadFinished or documentReady can stall. The engine has no hang detection either, so a page that spins forever freezes the lesson. It seems best to give the engine a single shared watchdog that every backend's page registers with. Each backend would listen for its hung, ending and ended signals, and also for QWebEnginePage::renderProcessTerminated on its own page.

Recovery needs the edits made to the current document. I'll record them in shownEdits_ through a forward helper and clear them in detachModel, so that a fresh page can replay them. The page has to be torn down and rebuilt, so the teardown part of release moves into its own dropView, which both paths can share. The rebuild runs after a short delay. recoveries_, capped by a small maximum and reset on every navigate, stops a page that crashes again and again from looping. hung_ marks a page the watchdog ended for hanging, and that page goes straight to a notice rather than being retried. rendererLost_ lets me tell a termination the watchdog caused apart from a spontaneous one. A navigation that has not completed yet should complete on a blank document so that callers do not wait forever.

Edge cases: the terminated signal arriving while replacing_ is set, release or navigate happening during the delay, and hiding the notice and showing the view again on the next navigation. Tests should pin down that edits are replayed after a forced crash, that repeated crashes give a notice, and that a hung page reports that it "stopped answering".